Text is drawn only in "DejaVu Sans". On a machine without it, fontconfig quietly substitutes some other face. I want a preferred list of sans-serif families, with the first one actually installed being used, and an environment variable to put a chosen face first. Every drawing user should read that one list.

Today the font code asks fontconfig for "DejaVu Sans" and "DejaVu Sans:bold" once, then shuts fontconfig down. Match takes whatever file FcFontMatch returns. Because fontconfig always substitutes something, we can end up drawing in an unrelated face while believing it is DejaVu. I'll declare FaceFamilies(), an ordered preference list with LINVANE_FONT tried first when set, and FaceFamily(), which reports the family actually chosen, or "" when none is found. In that case metrics are estimated and texts are not drawn. Both sit in this header so that pictures and desktop windows share one list rather than each hardcoding a name.

Match will now accept a result only when fontconfig's FC_FAMILY equals the requested family, compared case-insensitively. Families with no regular weight are skipped. A missing bold falls back to the regular file. A test should set LINVANE_FONT to an installed face and check FaceFamily, and should check that an unknown name falls through to the next family.